The CBC comparison benchmark prints one MB/s figure per cipher and direction for our code and for the peer libraries. On a shared or busy machine those figures swing a lot from run to run. Background load then decides which side "wins", and the ratio column is not trustworthy. I want the summary table to be stable against that noise. When I ask for several repetitions, each implementation should be judged by its best observed rate, and the table heading should say so.

Today main registers a benchmark per cipher, implementation and direction. It hands everything to benchsupport::RunBenchmarks with a benchsupport::RateReporter, then reads back rates to print the "ours vs best peer" table. I can't tell from here how RateReporter records rates. It probably keeps whatever bytes_per_second the last reported run carried, and with --benchmark_repetitions that is either a single noisy sample or an aggregate. Other work on the host can only slow a run down, never speed it up. So the maximum over repetitions is the best estimate of true throughput, and a mean drags in the interference.

I'll write a small ConsoleReporter subclass that overrides ReportRuns. It skips RT_Aggregate entries and skips any run without a bytes_per_second counter. For the rest it keeps the max per run_name.function_name in a map, then forwards everything to the base class so console output is unchanged. Because I drive benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown directly, bad flags still make main return 1. I need to check that the table code reads the new Rates map, and that the registered function_name matches what Key() builds. Otherwise every lookup misses and reads as zero.

Users should pass --benchmark_repetitions together with --benchmark_enable_random_interleaving, so ours and the peers alternate instead of running in blocks. I'll note this in a comment. The header text gains "(best of the repetitions)". A quick check should confirm two things. First, a repeated run yields one entry per benchmark holding the max of the non-aggregate samples. Second, a single run without repetitions still fills the table.